Preparing a picture to show keeps the loaded picture in the work picture box for the whole preparation, even after it is no longer needed. With a large photo, that full-size copy is still held while the rest of the strip is drawn and allocated, which raises peak memory. The loaded picture should be let go as soon as nothing needs it, with the shown result unchanged.

In PrepareImage the picture is loaded into picName's work surface and the top level of the strip is drawn from it, by a plain BitBlt or by the other branch. Only at the very end, after every level, the mask and the alpha runs are built, is picName shrunk to 1 by 1 and cleared. As the comment says, every other level is drawn from the top level, not from the work surface. So once the top level exists, the decoded picture is dead weight, yet it stays alive while the other levels and the mask take their memory. Since the PictureBox now adopts the decoded image directly, that surface probably is the whole decoded photo.

I'll put the existing shrink-then-clear pair into a small helper in the anonymous namespace. I'll call it right after the top level is drawn and keep the call at the end. The end call covers paths that may not go through that block, and running it a second time on an already 1 by 1 box should cost nothing, though that is worth checking. SetSize stays under SkipOnFailure as before. A test should confirm that the strip, mask and alpha come out identical with or without transparency, and that picName ends up small and empty.